When no position has been remembered, the chart editor dialog opens at an arbitrary spot, often far from the window showing the chart. It should open centred over that chart's window. A position the user has stored must still take priority.

Right now, when there is no stored Left/Top, the editor form probably takes whatever default placement the toolkit gives it. That ignores the window the chart lives in, so on a large or multi-monitor desktop the dialog can appear away from what the user is editing. The chart already knows its parent widget, so the editor can centre its form's frame on that widget's top-level frame before showing it. I compare frame geometries, not client geometries, so the title bar and borders don't shift the result. I skip this when a remembered position exists, so a stored Left=30, Top=40 still puts the form at exactly (30, 40).

Edge cases: a chart with no parent widget keeps today's default placement. Centring happens only before the first show. The test builds a real window at a known geometry, attaches the chart, and checks that both centre coordinates match within 2 pixels to allow for window-manager rounding. It then turns on remembering, writes a stored position, and expects that position to win. At the end it detaches the chart so no pointer to the destroyed local window remains.